When the wizard quick-launches a saved profile, a dump file that is missing, empty, compressed or plain text is not reported for what it is. The run should name the problem in the same words velcagent uses, and do it before it connects to the PostgreSQL server.

In run_wizard, the quick_launch path builds the pages and then goes straight to the connection step. Nothing checks converter.src first. A profile whose dump has since been deleted, emptied or swapped for a gzip or text file therefore reaches the server. It fails later, as a dump the reader cannot read, or as a connection error if the server is down. The file-selection page and the command line are getting a shared dump_source_problem check, so quick launch should run the same check rather than a narrower file-exists test of its own. Otherwise the three entry points would word the same fault three different ways.

The check goes before the connection and throws tk_exception with the problem text and code 1, so it takes the existing error path. The path is wide and the check takes UTF-8, so it passes through tk_wide_to_utf8. A test should load a profile naming an empty file, then a gzip file. It should expect velcagent's message, with no connection attempt and no destination touched.